The viewer cannot show the line history that the recorder keeps, either from its menus or from the command line. Users want to open that history for the last hour, day, week or month in a window. They also want to write it out headlessly, either as a rendered page or chart or as a plain table on standard output. The headless forms are for scripting and for checking the history without a display.

The CommandLine struct today distinguishes, among others, Open, Render, Print, PrintTo, Screenshot and BadUsage. It carries files, output, printer, compare and usageError, but nothing that describes a history request. To add a history mode, I need a new Kind and two pieces of state. The first is the range to show, a string defaulting to "day", which the parser restricts to hour, day, week or month. The second is a flag saying the table goes to standard output. I reuse the existing output field for the render target and files for the optional database. This keeps the struct small and lets file() keep working for the database path.

needsWindows() must return true for History only when there is neither a render target nor a table. main can then route headless runs to a separate runner, and everything else goes to the window path, which treats History as interactive. The parser must reject a second database, unknown dashes, a bad range, and --render combined with --table. Tests should pin down those errors and the "day" default. The File menu also gains a History entry, so the expected menu strings in the existing tests have to change.